When a script call or a resumed coroutine fails, the error entry in the log says only "Script Error: can't run script" or "Script Error: can't continue script". The actual message and the script line that raised it go only to the debug output, and the log file leaves debug entries out. Anyone reading the log after a failed run sees that something broke but not what or where. The error entry itself should carry the runtime error text, the script name and the line number, so the log alone explains the failure.

Today ScriptCall::run and ScriptVM::wakeup call sq_call or sq_wakeupvm. On failure they restore the stack top and emit a fixed scriptError string. The runtime error handler (scriptRuntimeErrorHandler) already knows the error text and can walk the call stack. It logs the text at debug level and dumps the call stack, but none of that reaches the error entry. The information is there at the point of failure. It just is not carried to where the error entry is written.

The error-entry call sites cannot easily get it back from the VM after the fact. The handler runs inside sq_call, before run() regains control. So I'll have the handler note the error somewhere, and have the failing call take that note. I'll keep the note as thread-local state rather than per-VM state, since the handler only has an HSQUIRRELVM and a thread-local is simplest. The handler should record the first stack level whose source is not "NATIVE". That way a native's error is attributed to the script line that called the native.

The note holds the error, source and line. Taking it formats ": <error> (<source> line [<n>])" and clears the note. If nothing was noted, taking it returns an empty string, so the entry stays exactly "can't run script". A failure without a runtime error, such as a native exception, needs no special handling.

Each run() and wakeup() must clear the note before it calls into the VM. Otherwise an error raised and handled by an earlier call could be attached to an unrelated later failure. Null error or source pointers become "unknown". The line number is converted through std::to_string, widening each char to char16_t, because the text is UTF-16. scriptError already takes a %ls format, so I pass why.c_str() as an extra argument.

The header needs <string> and the three declarations. The ScriptHost runtime-error test should expect the full entry, with "the index 'missing' does not exist" and "runtime_error.nut line [9]". An end-to-end check should confirm that the log file itself contains the detailed entry.